The test doubles for files can only be read front to back. The format reader now works on seekable file streams, so it probes, counts frames and rewinds. The tests therefore need in-memory files that seek and report their length. They also need files that refuse to seek or fail on seek, and a scripted read failure that still supports seeking. Without these, rewinding, seeking past the end and behaviour after a failed rewind cannot be tested deterministically or without touching the disk.

Today `FailingSource` is a plain `ByteSource`. It serves bytes up to a limit and then fails every read. The file system test double hands out byte sources only. The shared `serve` helper computes `end - position` on the assumption that the position never passes the end. That holds while reads are the only thing that moves the position. Once seeking exists, a seek can land past the end, and the subtraction on `std::size_t` would wrap. So `serve` needs to return 0 when `position >= end`, which makes a read past the end report end of stream.

The streams now implement `FileStream`. `FailingSource` gains a seek that moves its position through the shared `seek_target` helper and updates it only on success. Its length is the full byte count, not the limit, so reads past the limit still fail wherever they start. I am also adding `MemoryFileStream`, which owns its bytes and takes options. When it is unseekable, it rejects seek and length with `InvalidInput`. When a `seek_error` is set, every seek fails with that error. It counts every seek attempt, including ones that fail, so a test can check whether the reader tried to rewind. I am reusing `seek_target` rather than duplicating the bounds arithmetic.

The file system double and the other stream implementations also have to move to `FileStream`; that part is probably mechanical. Tests should pin down several things. A read after seeking past the end returns 0. Seeking from the end lands where expected. An unseekable stream refuses both seek and length. A configured seek error is returned and still counted. `FailingSource` fails reads beyond the limit even after a seek back.